User-facing messages in the archive layer are scattered through the source as string literals. Most are Japanese UTF-8 text converted at the throw site: "format not supported", "needs such-and-such DLL", "entry not found", "option not set". A few are English, such as the abstract-method errors in TArchiver and the updater's "restored … from backup" note. This makes the wording impossible to review or translate in one place and mixes languages. All such messages, including the updater's usage text, should come from one shared message table so they are consistent and localizable.

Right now TArchiver's base methods throw EArchiver with text built in place. LoadDLL and FreeDLL raise hard-coded English strings about an abstract method being called. The unsupported-operation defaults (GetAddCommand, GetDeleteCommand, GetUpdateCommand, GetSfxCommand, GetExtractMemCommand) go through a local Unsupported helper that takes a UTF-8 string_view and runs it through rtl::Utf8ToAnsi. The same pattern repeats elsewhere: the ZIP binding's RaiseNeedsLibrary and RaiseNoEntry, RaiseArchiver in the archive file class, the DLL loader's entry-not-found and library-required errors, and LHA's RequireOption, which also formats an assertion string with a literal template. The cause is simply that there is no central table, so every file embeds its own wording and its own conversion.

I want each helper to take an identifier instead of text, and to resolve it with rtl::LoadStr at throw time. In this file that means Unsupported takes an rtl::StrId. The two abstract-method messages become table entries too, so the English outliers go through the same path. One alternative would be to leave the literals and just wrap them in a lookup keyed by the string itself. That keeps the translation problem, though, and keeps the files dependent on codepage conversion. Passing an id makes the signature enforce that callers can't slip in raw text. Once nothing here calls Utf8ToAnsi, the codepage include is no longer needed and can go in favor of strtable.h; mbcs.h stays for other uses. Format templates with positional arguments such as "%0:s" also move into the table, and callers keep passing their arguments to rtl::Format. For LoadFormatBinding, the format name itself becomes an id, so its callers need updating to pass ids; I still need to check every call site.

The updater's usage text becomes arrays of ids, with the banner folded into the head. Its English restore notice becomes a formatted table entry, which is why that file now needs rtl/format.h. Whatever prints those arrays has to load each id before writing, and I still need to check that path.

The edge cases are mostly about encoding. LoadStr must return the same ANSI bytes that Utf8ToAnsi produced for the Japanese entries, because callers compare or display exception text. Tests should pin down that each unsupported-operation default throws EArchiver whose message equals LoadStr of the matching id. They should also cover the abstract LoadDLL and FreeDLL messages and the formatted entry-not-found text with both arguments substituted.